An idle reader's buffer should cost only its first 2049-byte block. Today, after a short reply is read and passed on, the buffer stays empty but keeps the slightly larger block it grew, because only a drop below a quarter of the block gives memory back.

In TBuforDyn::SetLength, the needed size is n + ReserveSize() + 1. The block is shrunk to exactly that size only when needed falls below m_blockSize / 4. A short reply, for example Grow(26) after Reserve(2048), pushes the block a little past 2049. When the buffer is later emptied, probably through DropFront calling SetLength, needed is 2049, which is nowhere near a quarter of the block. So the grown block stays. With many idle readers that adds up.

I don't want to lower the quarter threshold in general. It is there so a buffer held over thousands of 2048-byte reads is not reallocated at every read. I'll add one more case: n == 0 and needed < m_blockSize also shrinks the block. A non-empty buffer keeps its block unless it falls below a quarter, so it doesn't shrink and regrow. An empty buffer already at 2049 is left alone. The header comment needs to say this too. The test should check that the block is still larger than 2049 after the partial DropFront(20), and exactly 2049 after the final DropFront(6).